Dialogs under the Qt display don't behave like real dialogs. Return in a field doesn't trigger the window's OK button, and Escape doesn't close it through its cancel button. A window has no way to name its default button. Captions get cut off: a button narrower than its German text shows only part of it. Pictures are sized in character cells when their sizes are really pixels. Qt's own texts, such as standard message-box buttons and the file dialog, stay in English even when the program loads a German or French language file. All of this should feel native and match the program's chosen language.

Today the Qt display's InputFilter handles F1 and the spin keys, but it does nothing special with Return or Escape. Return reaches whatever widget has focus. Escape does nothing useful. Qt's own autoDefault behaviour on QPushButton can also steal Return in ways the kit does not control. I want the kit to own these keys. Return on a focused push button presses that button. Otherwise Return presses the window's default button and Escape presses its cancel button. Both go through d_->Press so the user function sees the same press it would get from a click. I leave Kind::TEXT alone, because Return there must insert a newline. I also only act when no modifier other than KeypadModifier is held, so keypad Enter counts but Ctrl+Return does not. If no such button exists I return false and let Qt carry on.

This needs a notion of "default" on Button. There is an IsDefault/SetDefault flag, a "default" keyword in the storage file (rejected on non-buttons), and free functions DefaultButton and CancelButton that walk the window depth-first. The cancel button is the first selectable plain button of value S_CLOSE. Putting these in the kit rather than the Qt layer lets the headless User::Key drive the same logic. In the widget update for BUTTON I call setAutoDefault(false) so Qt's Return handling does not compete, and setDefault(IsDefault()) so the default button still gets its native look.

For captions, the geometry code already widens PROMPT, CHECK and RADIO to their sizeHint. BUTTON simply gets added to that list. I prefer this to shrinking the font or eliding the text, because truncated German captions are the problem. Images are different: Rect multiplies the geometry by the cell width and height, but a picture's width and height are pixels. So for Kind::IMAGE I keep the cell-based x and y and take width and height straight from the geometry.

For language, Qt's qtbase translations need a QTranslator. The program's language is implied by the extension of its language file, e.g. ".GER" or ".fra". A helper in storage maps extension to code, and Storage::DefaultLanguage reads it from the default storage's path. On the Qt side I check this in Flush. It's cheap, since it returns early when the language is unchanged or empty, and it picks up a language file loaded after the display started. When the language changes I remove and drop the old translator, load "qtbase_" plus the code from QLibraryInfo's TranslationsPath, and keep it only if loading and installing succeed. The Impl destructor must also remove it from QCoreApplication before the unique_ptr frees it.

Edge cases: a missing translation file just leaves Qt in English. A path like "a.GER/TarvData" must not count as German, because the dot sits before a slash. A button that isn't selectable should never be chosen. Escape on a focused button should still go to the cancel button, not the focused one.

Tests should cover several things. Return in a line edit presses the default button, and that button reports isDefault. Keypad Enter on another focused button presses that one. Escape presses the S_CLOSE button and closes the window. A narrow "Abbrechen" button and a short prompt are at least their sizeHint wide. A 70 by 70 image is exactly 70 by 70 pixels at x = 20 cells. On the storage side, the default keyword, its error message, and the extension-to-language table.